Closing a month (monatAbschliessen) also writes the month's PDF and the annual report. Along the way it prints "PDF: … (n Seiten)" and "Jahresbericht … gespeichert." lines to stdout, mixed into its own step output. The closing run should produce these files without those lines. Standalone report runs should still print them as they do today.

Right now jahrBerichten always prints the "PDF: %1 (%2 Seiten)" line after writing the annual PDF. It also always prints "Jahresbericht %1 gespeichert." when jahresbericht::speichern returns Gespeichert. report::monatsPdf likewise always announces its PDF. When monatAbschliessen calls both of these as sub-steps, it already reports progress through schritt and counts the files it writes. The extra lines clutter its output. I could have the caller capture or redirect ausgabe, but that is clumsy. Instead I'll gate the lines on the caller's wish. JahresAusgaben gets a zeilen member that defaults to true, and monatsPdf gets a zeile parameter that defaults to true, so existing callers are unaffected. Error paths (fehler, and returning Fehlgeschlagen for KeineRechte) stay as they are.

In jahrBerichten only those two lines are gated here. The xls/xlsx branch probably prints similar lines and still needs a look. In monatAbschliessen I pass false to monatsPdf and set out.zeilen = false. A test should check that the December close still writes the PDFs and stores the report. It should also check that the summary output (the Fremdwasseranteil line) is still there and above zero, matched by a regular expression rather than by exact text.